The command line cannot shrink the picture when a file will not fit the size limit. It cannot strip black bars either, and it cannot say what a conversion would cost without running it. Users scripting batch jobs want all three, matching what the conversion itself can now do. The flags are --smaller-to-fit, --crop auto|none and --estimate.

CliOptions today carries maxSize, loudness, the inputs and similar fields, each filled by a Set… parser that reports an error string. Nothing in it expresses shrinking the picture to fit, bar removal, or an estimate-only run. The converter's Choose passes options through to the batch. Its Run treats dryRun as the only no-write mode, so CliOptions needs three new bools: smallerToFit, removeBars and estimate. --crop takes a word rather than being a plain switch, so it gets its own SetCrop parser. That parser accepts "auto" or "none" and writes an error for anything else, in the same way as SetMaxSize and SetLoudness.

Estimate makes the run a dry run, because the converter ORs it with dryRun. I should check whether Conflict() needs a rule, for example estimate against json or something else that makes no sense together. Tests should cover three things. SetCrop must accept exactly the two words and reject others with an error. Each flag must set its field. --estimate must convert nothing.